Every themed control hand-rolls the same logic for tracking its file theme: it keeps a guarded pointer, connects to the theme's destruction, and resets the style when the theme goes away. Some also keep a separate connection handle. This is repeated across edits, combo boxes, memos, panels, menus, title bars and forms. Each copy differs slightly, so they drift apart and are easy to get wrong. I want one shared way to follow a theme so all controls behave the same.

Today TsuiEdit's setFileTheme disconnects the old theme from this object, stores the new one in a QPointer, and connects its destroyed signal to fileThemeRemoved. That slot nulls the pointer and falls back to DeepBlue. TsuiComboBox and TsuiMemo have the same code, and other classes keep an extra QMetaObject::Connection handle instead. The old code also calls disconnect(this) on the theme, which drops every connection from the theme's signals to the widget, not only the destroyed watch. I will move this into a small link type in file_theme_link.h. Its follow(theme, owner, onRemoved) replaces the pointer, holds its own connection, and runs the callback when the theme dies.

In the edit header I swap the QPointer member for the link and drop fileThemeRemoved. The QPointer include can go if nothing else in the header needs it. The same member swap is needed in every class listed. Tests should cover three cases. Destroying the theme resets the style to DeepBlue. Switching themes stops the old theme's destruction from affecting the widget. Setting null detaches cleanly.